The module simulator's line faults are too kind to the receiver. Noise never contains 0xBB or 0xEE. A cut frame is always padded with filler noise. No fault ever puts something shaped like a real frame header in front of a message. That means we cannot test whether the receiver resyncs using what it knows: which blocks are streamed and which reads it asked for. We want optional faults that bring in opener bytes, header-shaped noise such as BB 40 30, and cut frames with no filler. The counters must record what was sent so a soak run and tests can check the receiver against it.

Right now SimFaults offers noise bursts, splits, padded truncation and status messages. The comment on it promises that noise never holds 0xBB or 0xEE, because either byte would open a phantom message that a receiver of this checksum-free protocol cannot tell from a real one. That guarantee is exactly why the harder cases go untested. A receiver that knows it streams only certain blocks, and knows which reads it requested, could reject a phantom BB 40 30. Nothing in the current faults ever makes it prove that.

I'll add three fields, each off by default, so every existing test and setup behaves as before. The first is a rawNoise flag: noise bytes are drawn from the full byte range. The second is headerNoiseChance: three noise bytes BB a n placed right before a message, naming a block in the map that is not streamed. The third is cutChance: a data frame cut anywhere after its first byte, with the next message following immediately and no filler. I keep this separate from truncateChance rather than adding a "no filler" switch to it, so the soak run can pick one or the other and the test can check that lost frames equal cutFrames exactly.

Some limits keep the faults fair. Raw noise must never contain a streamed block's header (BB 06 22, BB 06 0C) and must not end in 0xEE. Either one would take a frame from any receiver, however much it knows about the stream. I'll spell both out in the comments so the faults stay testable. any() also has to report true when only one of the new faults is set, or they would never be applied.

For the counters, noiseBytes now also covers header-shaped noise. I'll add noiseOpenerBytes for the 0xBB and 0xEE bytes within it, headerNoise for each BB a n sent whole, and cutFrames for frames cut with no filler. A test should switch the new faults on and confirm each counter is above zero. With no padded truncation asked for, it should check that dataFrames minus intactDataFrames equals cutFrames. It should also confirm that every intact frame appears whole on the wire with its own stamp, and that the opener bytes on the wire are at least the count of messages plus counted opener noise. The soak tool and the control-line help probably need matching options too.